The MIDI test file still refers to the old port and error types, TMidiInput_, TMidiOutput_, TMyMidiEvent, EMidiInputError and EmidioutputError, and includes the old headers midi/TMidiInput_.h and midi/TMidiOutput_.h. The MIDI layer now lives in the vantorel namespace and has clearer names: MidiInputPort, MidiOutputPort, MidiEvent, MidiInputError and MidiOutputError. Until the tests use the new names they will not compile, and the input, output and port-directory behaviour goes unchecked. The same checks and expected messages should keep running against the renamed API.

These tests drive the MIDI input and output ports through FakeBackend. A readAll helper pulls events with ReadEvent until it returns null. A fixture opens the input and starts it, and its deliver helper waits on a QSignalSpy for the MidiInput signal. Other tests check ring overflow, device selection, output sending, released sysex notifications, and the MidiPortDirectory mapping. All of it is written against TMidiInput_, TMidiOutput_, TMyMidiEvent and the two exception classes EMidiInputError and EmidioutputError.

The error header now puts MidiInputError and MidiOutputError inside namespace vantorel. The new input port header declares vantorel::MidiInputPort with the same members the tests already use: OpenPort, StartInput, ReadEvent, isOpen, ProductName, SetProductName, DeviceID, the sysex buffer setters, and the MidiInput and Overflow signals. DeviceLink already builds MidiInputPort and MidiOutputPort, and ChannelVerify connects to MidiInputPort::Overflow. So the old names are gone, and this file is one of the places still holding them.

The fix is a straight rename. I swap the two includes for midi/MidiInputPort.h and midi/MidiOutputPort.h and add a using-directive for vantorel at the top of the file. I could qualify every use with vantorel:: instead, but that adds clutter to many lines of test code. I could also wrap the whole file in the namespace, but that feels wrong for a test translation unit. The directive keeps every assertion line short and readable. Member-pointer uses in the QSignalSpy constructors become &MidiInputPort::MidiInput and &MidiInputPort::Overflow. The output spy becomes &MidiOutputPort::Onmidioutput. I'm assuming the output port kept that signal name, and I should confirm it against the output header when I build. The same goes for FakeBackend: it probably moved into the namespace or is reachable through the directive, and I'll see when it compiles.

What must not change is the behaviour under test. Every expected message string stays as it is, including the odd trailing space in "MIDI Input Device port b not installed " and the two different not-open texts for SendEvent and SendShortMessage. The numbers stay too: the 1025 notes that overflow the ring, the 4096 sysex buffer size, and the device indices. The errorText template is parameterised by the exception type, so only its type argument changes. EXPECT_THROW now expects MidiInputError and MidiOutputError. Since both are distinct runtime_error subclasses, a mismatch would still be caught.

I'll keep the anonymous namespace as it is, since readAll and the fixture belong there. I also need to check that the using-directive comes before the anonymous namespace, because the helper signatures inside it name MidiEvent and MidiInputPort. Nothing else in the file should need touching. The MidiPortDirectory test constructs a MidiInputPort over the directory and opens "Emu In".

For verification, the suite has to compile and keep its existing assertions. Those cover the ordering of delivered events, a single Overflow emission when the ring is full, setters rejected while the port is open, a port that cannot be opened staying closed, the sysex release signal arriving only after event processing, and a failed send not counting as a release. No new assertions are needed, because the goal is that the renamed types behave exactly as the old ones did.